The `--discovery-address` option accepts only a single IPv4 address per occurrence. Anything else is rejected with "not an IPv4 address". On networks where broadcast probes do not reach the device, for example across routers or on networks that drop broadcasts, users have to list every host by hand. I want the option to also accept a CIDR range of at least /16, where every host in the range is probed. It should stay repeatable. Refusals should explain what is wrong with the given text, and the usage text should describe the new form.

Today the option parser checks each `--discovery-address` value with a local `IsIpv4` helper. That helper wraps `inet_pton` and is the only reason this file pulls in `<arpa/inet.h>`. Any failure produces a fixed "not an IPv4 address" message, so a range like a /24 is refused outright. Accepting ranges here would mean the window options learn CIDR parsing while the link code that actually sends the probes learns it separately. Instead, I want one validator in the link codec, `DiscoveryAddressError`, which returns an optional reason for refusing the text. The UI then prefixes the option name to that reason and drops both its own helper and the socket header. The text still goes into `options.link.discoveryAddresses` unchanged, so expanding the range into hosts probably happens downstream and needs a look.

Edge cases belong to the validator. These include prefixes shorter than /16 (too many hosts), malformed prefixes, a missing address part, and plain addresses, which must keep working. The usage text and the `WindowOptions` comment both need updating to mention ranges and repeatability. Tests should pin down several things. A plain IPv4 address and a /16 range are accepted. A /15 range is refused with an error beginning "--discovery-address: ". Garbage is refused. Repeated occurrences accumulate in order.